The inventory walk tests are harder to maintain than they should be. The mapper subtree test includes an unfiltered query whose expected reply spells out every standard D-Bus interface the test service exposes. That ties the test to bus-library details rather than to the mapper's depth and filter logic. The inventory-daemon coverage is split across two tests that repeat the same setup and spell out each property lookup by hand. I want this coverage trimmed and consolidated, with success, failure and logging behaviour all still checked.

The `subtree` helper in `MapperHonoursSubtreeDepthAndFilter` calls `GetSubTree` with the signature "sias". It passes an interface count of `interface ? 1 : 0`, so a null interface means "no filter". The only caller that uses that is the `/net` case. Its expected output is built from a `standard` string listing `org.freedesktop.DBus.Introspectable`, `Peer` and `Properties`. So that assertion mostly checks which built-in interfaces the bus library attaches to an object, not how the mapper applies depth or filters. It will probably break whenever that set shifts, and it says little about the behaviour the test is named for.

I'll drop the unfiltered case and the `standard` constant. Every remaining caller passes a real interface name, so the count can always be 1. Keeping the ternary would leave a branch no call site reaches. The filtered cases that stay still cover what matters: depth 1 with `Peer` across several services, depth 1 on "/" giving an empty array, and depth 0 on "/" finding the shared object. I could instead rewrite the unfiltered expectation to match any superset of interfaces, but that adds matcher machinery to check something the mapper doesn't decide.

For the inventory daemon, `InventoryDaemonPaths` looks up `FullSMBIOSTablePath` and `BiosConfigurationFilePath` in two nearly identical blocks. It then checks the recorded calls with `ElementsAre`. A separate `InventoryDaemonFailures` test builds its own `out` and `LogCapture` just to script an error reply and a wrong-typed reply. I'll loop over name/path pairs instead. After each lookup I'll check that the last recorded call to `kInvd` carries the Oem interface and that property name, and after the loop I'll assert there are exactly two calls. Checking `back()` on each pass plus the final `SizeIs(2)` pins order and content as tightly as `ElementsAre` did, with less repetition.

One edge case needs care. Wrapping `out` in a temporary `qvm::HeapString` frees it at the end of the statement, so `out` is left pointing at freed memory. Before the failure section reuses the variable, I'll reset it to `nullptr`. The earlier check that `get_property_from_invd` returns 3 for a null output pointer, with no call made, stays at the top unchanged.

When I fold the failure cases into the same test, I reuse the test's existing `log`. The "no log lines" check after the successful lookups must come before the failure scripts run. The scripted `org.freedesktop.DBus.Error.Failed` reply must give -1 with the log still empty. The reply typed "u" with value 5 must also give -1, and a short comment should explain that the first failure goes unlogged while the second is logged. Whatever assertion on the log follows the type mismatch carries over as it is. I still need to confirm that `SizeIs` is brought in alongside the other matchers this file already uses.

The merged test should pin down four things. Each property name reaches the daemon under `xyz.openbmc_project.Inventory.Item.Oem`. The returned strings are exactly "/run/qvmtest/smbios" and "/run/qvmtest/bios.json". No extra calls happen. A transport-level error and a type mismatch both give -1 while being logged differently. The mapper test should keep pinning depth limits and interface filtering across services, and no longer depend on which standard interfaces the bus adds.